The mail and the fax/media filing functions each begin with their own copy of the same steps: reading the server user's name, building a message type's settings with the request's overrides, and checking whether a structure transfer has switched the filing rules off. These copies can drift apart. Each step should exist once and be shared by every filing type.

Today the mail and the media filing each have a `leseBenutzer` that reads `TimerAttr.Account`'s user name and reports a read failure. Each also has a `leseEinstellungen` that loads the type's settings, or those of `OutboxSchluessel` for `ZielGesendet`. It then applies the target override, the folder chosen in ELO and the status override. Each `entscheideNachRegeln` also repeats the `StructMode`/`F_StructOpt->useRules()` test. I'll declare three shared helpers next to `auftragDesLaufs` and `Ablageauftrag` and define them in the filing file. They take plain values, the user string and the msgId, not the per-type work structs, so any type can call them.

The mail path also needs the outbox target as it stood before the override was applied. An optional `basis` pointer gives it that without burdening the media caller. Two points need a look. Mail reported the failure through `meldeMailFehler` and now goes through `meldeUebernahmeFehler` with the msgId, so I must check that nothing else was lost. Mail tested `m.ziel`, while the helper tests `auftrag.ziel`, so I must confirm these hold the same value. Tests should pin down, for both types, the outbox choice for sent items, the precedence of the chosen-folder override over the target override, and `outboxBasis`.